When a message box gets no answer (a script runs out, input ends, or Ctrl+C is pressed), the scripted and console front ends fall back to different answers. The scripted one can even return Abort for a box that has no Abort button. Both should give the same answer, and it should always be one of the box's own buttons, so that scripted runs behave like real ones.

There are two fallback rules today. The scripted front end's FallbackAnswer takes the box's Escape answer when GetEscapeResult is non-zero. Otherwise it returns No for a Yes/No box and Abort for anything else, whether or not that box shows Abort. The console front end's UnansweredResult also starts with the Escape answer. It then picks the first of No, Abort or Cancel that the box actually has, and otherwise the default button. The console rule is the better one, and having two copies is why they have drifted apart.

I will move the console rule onto CMessageBox as GetUnansweredResult, documented next to GetEscapeResult. Both front ends will then call it, and both local helpers go away. This belongs on the box because it depends only on the box's buttons, not on a front end. Other front ends probably need the same check. A test should pin down that an unanswered box gets its Escape answer when it has one, that a Yes/No box gets No, and that a box without Abort never gets Abort. It should also check that the scripted and console paths return the same value for the same box.